When the player switches to another window in the middle of a game, the game keeps running unattended. It should pause exactly as it does with Esc. Separately, the windowed mode should cover the screen's work area with its frame and keep that size. Full screen should also cover the whole screen under a Wayland compositor, which today may place the window below its own panel.

Today the form never reacts to losing activation. The only way into the pause screen is the GameScreen::Pause case in GameKeyDown, which calls InterruptGame, shows MenuPause over the game and sets GamePaused. I want that same sequence when the window loses activation, so I am moving it into a PauseGame helper and calling it from both places. I will override changeEvent and, on ActivationChange when the form is no longer the active window, call FormDeactivate. That routine has to skip three cases. One is a modal message box of the game's own, which is not the player leaving. Another is when no game is running. The third is when tmrGame is already stopped, because the game is already paused or another screen is open over it; otherwise a second pause would stack on top.

For the frame, FormShow maximizes a framed window and sets the frameless one's geometry directly. I will move this into FitToWorkArea. Windowed, it fixes the size to the work area shrunk by the frame margins and moves the window to the work area's corner. The margins are probably only known once the window manager has framed the shown window. So I will keep the margins last used in fittedFrame_, and refit from moveEvent whenever they differ. Tests should pin down four things: losing focus pauses a running game exactly once, a modal box leaves the game running, an already paused game is untouched, and the windowed frame ends flush with the work area.